The TIFF decoder tests and fuzz seeds cover only uncompressed files. Compressed ones (LZW, Deflate, PackBits, with or without the horizontal predictor) need real inputs from an independent, trusted encoder. Then decoding them can be checked sample by sample against libtiff's own reading.

Today the test support header offers `writeTiff(File)` for hand-built uncompressed files, `randomBytes`, and a `Reference` filled by `readWithLibtiff`. If I compress strips with my own LZW or PackBits writer, it could share the decoder's misreadings. So I let libtiff do the writing. The declaration describes the picture: byte order, size, samples, bits, photometric, compression, predictor, rows per strip (0 meaning libtiff's default), a colour map, and the rows top first. For 16 bits the samples are in host order, since libtiff expects them that way. The implementation writes a temporary file and reads it back, and copies each row before writing it, because libtiff may change the buffer.

The test that refuses compressed files has to move from compression 5 to JPEG, 7, which stays unsupported. The new tests should decode each codec, with and without the predictor, for grey, palette and RGB pictures in one strip and in several. Every sample should match libtiff's scanlines. The corpus tool can reuse the same helper for the TIFF fuzzer's seeds.